VBA source that uses conditional compilation (#If, #ElseIf, #Else, #End If, #Const) is treated as ordinary code today. The directives and every branch get translated as though all of them run, and one-line Ifs inside those branches are split like any other. The converter should translate only the first branch of each #If frame. The directives and the lines of any later branch should be marked for manual work and left untranslated, including inside a Select Case. Right now the output mixes alternatives that can never run together.

Preparation of the source currently drops blank lines, joins continued lines, splits one-line Ifs into blocks and appends the end marker. Nothing in it knows about "#" directives, so a prepared line carries only its text and source line number. I want to flag lines right after the continued lines are joined. That way a directive continued with " _" is already one line, and the one-line-If split can skip flagged lines: "If a Then b" in an #Else branch should stay one line, written out for manual work. The translator needs the flag too. translateSelect has to let flagged lines through even when they look like "End Select" or "Case", and it probably needs a current-line query on the converter.

The flagging keeps a stack of open frames. Each frame records whether it has reached a later branch, and a counter holds how many frames are in a later branch. With the counter, a line inside a nested first branch that sits within an outer later branch is still flagged, without scanning the stack. Directives that have no frame to act on, such as an #End If or #Else with nothing open, are flagged themselves but change nothing. A second #Else in the same frame also changes nothing. #Const is flagged but leaves the frames alone.

Directives are matched by a case-insensitive regex anchored at "#". It takes the whole word only, so "#IfA", "#Elsewhere" and "#End Iffy" are not directives, while "#If(" is. "End" and "If" may be separated by blanks or tabs. The test should pin these cases down: each branch, nesting, nesting inside a later branch, unmatched directives, letter case, continuations, no splitting, and the end marker never being flagged.